Saving a file can leave it half-written today: a plain save truncates the old file before writing, and a failed private save deletes the file. After a failed save, the name should hold either the old content or the whole new content, never a fragment.

Right now WriteFileContent takes one of two paths. For a private file it unlinks the old one and opens anew with O_EXCL and O_NOFOLLOW at mode 0600. If the write, fsync or close then fails, it unlinks the file, so the old content is gone too. For a plain file it opens with O_TRUNC at 0666, which follows a link and wipes the old data before a single byte is written. Any failure in between leaves a partial file. I want both paths to write through one routine that puts the whole new content in place in a single step.

That changes the contract, so the header comment has to say it. A link in the name's place is now replaced, not followed, in both modes. A brand-new file gets 0600 even when not private. A replaced plain file keeps its mode, while Private forces 0600. Errors still raise EFileError naming the file and the reason. The CLI's WriteNewFile should move to the same routine. It still needs its own check so that it refuses an existing name without --force. Tests should pin down that an existing 0640 file keeps 0640, that a new plain file comes out 0600, and that a missing folder raises.